At startup the window waits while it checks the desktop data folders for the notebook file type and writes the missing MIME package, desktop entry and icons. On a slow desktop this freezes startup. The work should run without holding up the window, and quitting should not be delayed by it or leave it half done.

Today EnsureFileAssociation calls NotebookTypeNeeds and WriteNotebookTypeFiles on the GUI thread. That means reading the data folders, writing the package and entry, copying icons at every size and starting the tools all happen before the window can respond. I want to move this onto a task worker that starts after the first paint. For that, the header's overload that takes needs gets a stop callback, an empty std::function by default, so the existing callers are unchanged. It is checked before each file and before the tools, and returns false when stopped. I will also state in the comment that any thread may call the function and that each file is written whole or not at all.

Ordering is the edge case. The icons must be written before the package and entry. Then a run stopped part-way still leaves the package or entry missing, and the next start finds that gap and writes the rest, icons included. WriteIcons therefore has to report a stop. Tests should check three things: an unset callback writes everything, a stop that returns true first writes nothing and returns false, and a stop between files leaves a need that the next NotebookTypeNeeds still reports.